Two lens test fixtures, the correctness test and the stage test, each carry their own identical copy of the code that builds a distortion model and a vignette model on a RawImageContext. The copies can drift apart, and any later change to those model structs has to be made twice. Both fixtures should build these models from one shared test helper and keep their current behaviour.

Today each fixture's SetDistortion callocs a LensDistortionModel, sets mPlaneMode from the int argument, fixes mProjection at 1, copies twelve doubles of radial coefficients and centres mCenterX and mCenterY at 0.5. SetVignette callocs a VignetteModel, copies five coefficients and centres it at 0.5. LensCorrectnessTest and LensStageTest hold these bodies word for word. I am moving the logic into a support header, support/LensModels.h, as free functions that take the context plus the same arguments: AttachDistortionModel(ctx_, planeMode, radial) and AttachVignetteModel(ctx_, k). I keep SetDistortion and SetVignette in each fixture as one-line forwarders so the test bodies that call them need no edits. Free functions fit better than a common base fixture, because the two fixtures already differ in their members (LensStageTest has saved_), and a helper that takes a RawImageContext can be reused by other tests too.

The helper must keep exactly the same defaults: projection 1, centres at 0.5, zeroed calloc memory, and the same copy sizes. Teardown and freeing stay with the fixtures and the context, so the helper should allocate with calloc, as today, so that whatever releases these pointers still works. The new header needs to be in the test support include path and linked for both test targets. The existing lens tests are the check here: they should pass without changes.